The date struct used for holidays and exchange-rate history defines its own less-than operator, separate from the calendar code's date comparison. Date ordering therefore lives in two places and could drift apart. I want that operator dropped from the plain data struct so every sort, search and rate-history lookup uses the one calendar comparison, with lookup results unchanged.

Right now `PackedDate` has a friend `operator<` comparing year, then month, then day. Several places lean on it implicitly. `ExchangeRateOn` walks `rateHistory` backwards and takes the first entry whose date is not after the query date, so an entry on the exact date counts. `HolidayKindOf` runs `std::binary_search` with the default less over `data_.holidays`, once for the dated key and once for the every-year key with year 0. `CountHolidays` does the same every-year lookup. The exchange-rate list's `Sort` and `Insert` use it in lambdas. Once the operator goes, each of these has to say explicitly which order it uses, and I route them all through `CompareDate` from the calendar header.

Inside the rater I add a private static `DateBefore(a, b)` that returns `CompareDate(a, b) < 0`, declared with a comment that it is the order of the sorted holiday set and the rate history. A static member can be passed straight to `binary_search`, which is tidier than repeating a lambda at every call site. The list traits keep their own small lambdas. The risky part is agreement: `binary_search` only works if the comparator matches how `Rebuild` sorts the holiday set. That sort probably relied on `operator<` too, so it still needs a look. So does `CountHolidays` passing a `UDHoliday` key to `DateBefore`. Tests should cover an exchange rate on and between history dates, a dated holiday against a yearly one, and `Insert` replacing an entry with the same date.